Every bus command in the CLI (measure, watch, alarms, search, configure, check) repeats the same start-up sequence: load the configuration, open the port, check the bus. The do-nothing list and search views are also defined twice, once in the CLI and once in the benchmark. I want one shared start-up path and one shared set of silent views, so that the commands cannot drift apart.

Today runMeasure, like each of its sibling commands, calls cli.loadConfiguration(), then openPort(), then checkBus() in that order, and returns early with the exit code of whichever step fails. Because CliStation exposes all three steps publicly, a command could skip one or run them out of order. loadConfiguration has to come first, since it sets DTR/RTS before the port first opens. So I'll give CliStation a single public entry point that runs the three steps in order, returns the first code that isn't kOk, and otherwise returns whatever checkBus returns. The three steps themselves move to private. Every command then makes one call and keeps the same exit codes.

Separately, the CLI's QuietListRenderer and QuietSearchDisplay duplicate the benchmark's SilentRenderer and SilentDisplay. I'll put one no-op implementation of each next to its interface, in registry/ and rom/, and switch measure, watch, the slave search and the benchmark over to them. The old QuietViews header can then probably go, once I check it has no other users. For tests, I want to pin that a port failure returns openPort's code without running the bus check, and that a failed check returns its own code.